The class that feeds bytes to the picture readers, from memory or from an open file, is named ByteSource. The name is generic and says nothing of its role. It should carry a name that ties it to picture reading. The readers' behaviour must not change.

Today the TIFF reader builds a ByteSource from a ByteView in ReadTiff and hands it to ReadTiffFrom. PaletteWithoutColourMap also takes one so it can peek at the first directory through read(). The JPEG and PNG readers, the format dispatcher, LoadPictureFile and the tests follow the same pattern. This is purely a rename to PictureSource. The class keeps its constructors, size(), read() and whole(), and it stays non-copyable. Keeping an alias for the old name would only leave two names for one thing, so I rename it outright, header and implementation file included.

Every mention has to move together, or the build breaks. That covers the declarations of ReadJpegFrom, ReadPngFrom and ReadTiffFrom in the codecs header and its include, the source managers' pointer members, the ChunksFitTheFile helper, and the SourceReader alias in the tests. I should also search the rest of the project for stray uses. No test needs new assertions. The existing file-backed reads through memfd should pass unchanged.